In the test code, a one-statement guard such as an `if` wrapping a single `EXPECT_GE` or `ASSERT_EQ` is still written over three lines with its braces on their own lines. This pads the tests. Such guards should sit on one line, kept in braces, so the checks read compactly, with no change to what the tests assert.

In the link-loss test's record loop, I have two mode checks. When `mode` is `RECMODE_DOWN`, I expect `r.depthMm` to be at least `prev.depthMm`. When it is `RECMODE_UP`, I expect it to be at most `prev.depthMm`. Each check takes three lines for one assertion. The same pattern shows up in the `WriteBytes` helper around its `fwrite` assertion, and in the fine-encoder scenario's `i > 0` step check. I'm collapsing each of these onto one line but keeping the braces. Dropping the braces would also work, but keeping them avoids dangling-statement risk with the assertion macros and keeps the style consistent.

Behaviour must not change. The conditions, comparisons, streamed messages such as `<< i`, and the order of checks all stay exactly as they are. The existing tests themselves are the verification: they should pass exactly as before. The formatter config probably needs a look so it allows short braced `if` bodies on one line rather than re-expanding them.